Right now a month-grid day cell responds only to a left click, which opens the almanac, and a right click on it does nothing. Users who want a reminder for a particular day must leave the grid and type in the date themselves. A right click on a day should give a single entry, "在此日添加提醒", that begins a reminder for that exact date. It must not also open the almanac.

A left click on a cell currently asks for the almanac on that day, using the time of day. The existing test checks that a right-button click does not add an almanac request, so right click has no job. I plan to give each day cell a small context menu containing one action, "在此日添加提醒". The menu remembers which cell's date it was opened for and passes that date to a callback, onAddReminderRequested. Whoever owns the grid, probably the main window, can then route it to the reminder window and pre-fill the lunar date. I use a callback in preference to a Qt signal to match how the grid already exposes its almanac requests. The grid builds the menu once, next to the month menu, and keeps a zero date as a guard so that triggering before any cell is chosen does nothing.

The test should send a real QContextMenuEvent to cell 3 after writeTodaysMonth. Because the page starts on 09-28, that cell is 2014-09-30. The test checks that the menu becomes visible, that it holds exactly one action with that text, and that triggering it reports a date of 2014-09-30 with no time part. It also checks that no almanac request was recorded. I close the menu before reading its actions so that no popup is left open.